Pasting a block of cells is clipped to the map in two separate places: the plain grid paste and the undoable paste command. Each has its own copy of the same bounds arithmetic. If someone fixes or changes one copy and misses the other, the two paste paths can clip differently. There should be a single definition of which cells of a placed block land inside the map.

Right now PasteBlock computes x0/y0 as max(0, -left/-top) and x1/y1 as min(block.Width/Height, MapSize - left/top). It then writes grid cells through CellIndex. The lambda in PasteBlockCommand repeats that exact arithmetic and calls image.WriteImageOf instead. The clipping is identical and only the write target differs. So I'll move the clip-and-iterate into a template in the header that takes a write callback with map coordinates and the code. A template rather than a std::function keeps the inner loop inlinable, and putting it next to CellBlock lets both callers reach it. Both call sites then shrink to a one-line lambda. The other file probably needs the header include checked, and <algorithm> moves into the header.

Behaviour should not change, so tests should pin down the edges. A block with negative left/top is trimmed on the top-left. A block running past MapSize is trimmed on the right/bottom. A block wholly outside the map writes nothing, and a 0×0 block writes nothing. Writes happen row by row with correct coordinates.